Every frame grabber starts its own worker thread as soon as it is created, even though most grabbers in a large project are never asked for a frame. That wastes a thread per grabber. A grabber should only have a thread once it is actually asked for a frame.

Right now the GrabQueue constructor starts m_worker straight away, passing threadName into run. So every GrabQueue owns a live thread for its whole life, whether or not anything is ever pushed. I want the thread to start on the first push instead. The constructor will only keep the name in a new m_threadName member. Inside push, while m_mutex is held, I check whether m_worker is joinable and start it if not. Because that check happens under the lock, two first requests arriving at once cannot start two threads. The request is queued before the thread exists, so run will find it waiting. A notify sent before run starts waiting should not be lost, provided run checks the queue before it waits; that still needs a look.

Storing only the pointer means the name must outlive the constructor call. A string literal is fine, but I should check what callers pass in. stop() now has to cope with a worker that never started, so it must only join when m_worker is joinable. I also need to check that a push arriving after stop cannot start a new thread. A test should pin down three things: a grabber created and destroyed with no requests starts no thread, the first request still gets served, and stopping an unused grabber returns cleanly.